When the main window starts against a large ledger, it does not appear until the ledger is opened. Operators stare at nothing. The window should show at once, and the ledger should open right after.

Other problems:
- The next-address label in the status bar gets cut off in a narrow window and hides the last byte, which is the one that tells boards apart.
- When the ledger can't be asked, the address shown is the counter's own guess, and nothing says so.
- F10 and Alt alone should reach the menu bar, as on the desktops operators know.

Today the constructor calls Runner().Ledger() and then ShowNextAddress() before the window is ever shown. Opening a big ledger therefore delays the first paint. I'll move both into a FinishStart() that runs once, guarded by a started_ flag. I'll trigger it from event(): the first UpdateRequest is the first paint, and at that point a zero-delay single-shot queues FinishStart.

I prefer this to a plain singleShot in the constructor. A timer posted in the constructor might still fire before the window is painted. Hooking the paint itself guarantees the order. The guard matters because update requests keep arriving, and a test may call FinishStart directly too, so it is public. Errors still go to the log pane as before.

The label text moves into a free function, NextAddressText(low, unchecked). The label can then reserve a minimum width for the widest case: the highest low value, kMacLowCount - 1, with the unchecked mark, plus a small margin. When the ledger throws and isn't shared, the fallback from MacLowOf(params_) gets the mark. A shared ledger that is away still shows nothing.

For the menu keys:
- Alt alone: a QProxyStyle parented to the menu bar answers SH_MenuBar_AltKeyNavigation with 1.
- F10: a shortcut opens the first menu.

Tests should pin down:
- the window shows before the ledger opens;
- FinishStart is idempotent;
- NextAddressText with and without the mark;
- the label's minimum width fits the widest text.